Menu bar commands currently reach their handlers through a window subclass that the Menu installs on its window. That is a second route around the form's own message handling, and its lifetime has to be kept in step with the window's. Menu commands should instead be dispatched by the form itself, as part of its normal message handling, so that ownership and teardown stay simple.

Today Menu takes any Control, installs a subclass with SetWindowSubclass, and catches WM_COMMAND with a zero lParam and notification code 0 in its own WindowProc. It also watches WM_NCDESTROY so it can null its HWND, because DestroyWindow takes the attached menu with it. That is a second message path next to Form::HandleMessage, plus a comctl dependency. I'd rather the Form own the dispatch. So Form gets a Menu pointer that the Menu sets when it is built and clears when it is destroyed, but only if it still points at itself. Form's WM_COMMAND case forwards menu-style commands to Menu::Command and returns 0 only when an item matched.

Menu now holds a Form reference. It has to check the form's Handle() to learn whether the window already went, so the object must not outlive the Form, and the header comment has to say so. Tests should check that a menu item's handler runs through the form, that ids out of range fall through to default handling, and that destroying the menu clears the form's pointer.